At startup the app opens a bare, unstyled Qt widget with a hard-coded 375 by 667 size. It should open through the app's own UIKit-style window layer, with the shared styling applied and with the application object tracking Qt's application state. Later UI work depends on this.

Right now main parses the command line and sets up configuration, paths and defaults. It then builds a plain QWidget, titles it "Merivo", resizes it to 375 by 667 and calls show. None of the uikit layer gets involved. No style is applied, the shared Application singleton never learns about the QApplication's state, and the window is not any kind of key window. So anything built on those abstractions would have nothing to hook into.

I want main to apply Style to the QApplication first, before any widget exists, so the window picks up the palette when it is created. Next I tie Application::sharedApplication() to the QApplication through followApplicationState. After that I create a Window, give it a title and call makeKeyAndVisible rather than show. I am dropping the hard-coded resize, so Window probably needs to set its own default geometry, and I should confirm that it does. The QWidget include goes away. A useful test would check that after startup the Window is the key window and is visible, and that Application reflects the app's active state.